The check estimate reads the project, its rank-check plan, and each phrase's stored pages in separate database reads. A write landing between those reads can make the phrase, cached and request counts disagree. All of them should come from one consistent snapshot.

Today plan_rank_check takes the Engine and calls list_project_market_phrases from the core read helpers. That helper probably opens its own database access. The estimate path loads the project in one read and the plan in another. Then, for every pair, estimate_play_pair opens yet another with_db, and estimate_app_store_pair goes through todays_page. Nothing ties these reads together, so a check finishing in the middle can skew the numbers.

I'll have plan_rank_check take a storage::Connection and call storage::repos::list_project_market_phrases directly, wrapping the result with from_storage from the base db_call header. That lets callers run it inside the same read_db transaction as the project load and the per-pair lookups. The estimate functions take the connection as well. I'm not opening a nested transaction inside the planner, because the point is that the caller owns the transaction. The header swaps its engine include for storage/connection.h and needs an updated comment. Any other caller of plan_rank_check, such as the code that actually runs the check, still needs a look so it passes a connection. A test should pin down that the plan still applies the market filter and the main-country grouping, and that a storage error comes back as an ApiError.